The expiry pass over Squish areas mishandles bases it does not have to itself. If one area cannot be opened, the whole run stops, and the remaining areas are never expired. If the area lock is refused, it is not clear that nothing gets killed. A failed unlock, which writes the index back, or a failed close can still be followed by a summary that reads as success. Ctrl-C, SIGTERM or SIGHUP can stop the tool in the middle of a pass. Each of these cases should leave the base consistent, report it in its own line, and end with a meaningful exit status.

Today `ExpireArea` returns false when an area cannot be opened. The header describes false as "end the loop", so one unopenable echo ends the run for every area after it. The existing test pins this down: it prints "kelvorn: can't open ECHO" and expects `goOn` to be false. I want every per-area failure to print its line and be recorded with `NoteRunFailure`, and then the run goes on with the next area. The one exception is a stop by signal. The return value then carries a single meaning: false means "the run was stopped". I'll rename that test and flip its expectation to true. The exit status stays as it is, a temporary failure when another program holds the base.

The lock is the core issue. The walk examines message numbers and then kills by number. Without the area lock, another program can renumber the messages in between, so a kill could hit the wrong message. A refused lock therefore has to mean zero kills. The refusal reasons need different treatment. ErrInUse is a temporary condition: print "ECHO is in use by another program, area skipped" and exit 75. ErrBadFile means the engine considers the base damaged, so I leave it alone and point to `dvcheck --repair ECHO`. That status is 74, and dump mode uses the same status because a damaged base should not be read. Any other error is plain I/O, shown as "can't lock ECHO (3)!" for ErrNoMemory. A dry run with ErrInUse is the only case that reads without the lock, since it kills nothing. That run must never call unlock. I expect a small three-way outcome (locked, read unlocked, skip) in the pass instead of more booleans.

Unlock and close are probably ignored or only partly checked right now. Unlock is where the index is written back, so if it fails, the summary "n of m message(s) were expired" is misleading. In that case the failure line replaces the summary, the status becomes 74, and the area is still closed. A test should check that the log ends with "areaclose" both for a failed unlock and for a failed close.

For signals, I'll install handlers for SIGINT, SIGTERM and SIGHUP that only set a flag. The walk checks that flag between messages, so a kill that has started always finishes first. After the stop, the pass still unlocks and closes, then prints "stopped by signal, ECHO left consistent" and returns false. The status follows the shell convention: 130 for SIGINT and 143 for SIGTERM or SIGHUP. Unlike the usual "first failure wins" rule, a stop overrides any earlier failure, so `RunFailureStatus` has to take the stop request into account.

The exit status enum also needs these two codes, and the header comments need rewording. An in-process fake cannot show a real child process being killed mid-write. Separate end-to-end tests that run the binaries against real bases should cover that case, along with a refused write-back.

For the unit tests, I'll raise the signal from the fake's after-kill hook on the second kill. The test then pins down the exact call log: lock, two rounds of open/read/close/kill, unlock, areaclose. It also checks that three of the five messages remain and that the status matches the signal even after an earlier ExitAreaInUse. A small RAII helper restores the default signal actions and clears the stop request, so later tests are not affected.